The sectrm help text is out of date. It says the image is DCP, D88, FDI, NFD or raw. Its -F list offers only those five formats. Its -p note ties partitions to HDI, NHD and raw. The tool now also works on hard-disk images: HDI, NHD, THD, VHD98 and raw hard disks. The usage text should name every container the tool accepts, say how a THD is recognised, and describe how a raw hard disk's geometry is given or found. Otherwise users cannot tell that hard disks work or how to open them.

The usage string in sectrm describes IMAGE as "DCP, D88, FDI, NFD or raw". The -F help lists only dcp, d88, fdi, nfd or raw, found otherwise from the content. The -p help names HDI, NHD and raw for the partition table. The shared image-opening code now takes hard-disk containers too, so all three of those statements are stale. The same wording sits in sectmv, sectattr and sectget, and the IMAGE description alone in sectdefs. I am rewriting all of them together with identical text so the tools read alike. dcpimage's usage is being expanded at the same time.

I describe IMAGE broadly as "a floppy or hard-disk image" rather than listing every container in the summary, and I keep the full list in the -F line: dcp, d88, fdi, nfd, raw, hdi, nhd, thd, vhd98 or rawhdd. That line also notes that a THD is known from its name, since it is found by name and not by content. I drop the container list from -p, because every hard-disk container has a partition table. I add the -g H/S line: a raw hard disk's heads and sectors per track, otherwise found from its first partition. Option parsing for -g probably has to accept it in each tool, and that still needs a look in the shared option code. The text is only help, so a test would at most check that --help prints it and that -g is accepted rather than rejected as unknown.